The helpers in the `Funcionarios` test fixture (`Employee`, `Existing`, `Stored`) do not match the formatting the rest of the project now follows. Some of their lines run past the allowed width, and their calls are wrapped differently from equivalent code elsewhere.

I want them brought into line with the project's formatter so that running it produces no changes in this file and future diffs stay about content. The SQL each helper sends and the behaviour of every test must stay exactly the same.

The fixture has three helpers that issue SQL. `Employee` inserts into `LJ_FUNC`. `Existing` inserts into `SCA_FUNCIONARIO`. `Stored` reads a row back from `SCA_FUNCIONARIO`. `Employee` keeps its whole `INSERT` statement, including the `VALUES` list, in one string literal on one line, and that line is too wide. `Existing` and `Stored` already split their SQL across several literals, but they align the continuation lines under the opening parenthesis. The formatter now wants those calls broken after the open parenthesis, or after the assignment in `Stored`, with a fixed indent instead.

Other test files are getting the same treatment: includes sorted, long `Exec` calls wrapped, and one-line `for` bodies moved to their own line. So the cause is the formatter's configuration, not anything in this fixture's logic. I'll let the formatter drive the layout rather than hand-tune it, so it stays stable on the next run.

The only real hazard is splitting the `Employee` literal. The split has to fall after the space in `VALUES (?, `, so that the adjacent literals concatenate to the identical statement with the same placeholders and the same `'01'` establishment code. The bound-parameter lists (`{code, name, password}`, `{int64_t(code), name, nickname}`, `{int64_t(code)}`) and the `rows.empty()` fallback in `Stored` stay untouched.

No new test is needed. The existing tests that use these helpers should keep passing unchanged, which pins down that the SQL text is still the same. A formatter check over this file should then report nothing to change.